Several test files each define their own private helper that runs a call and reports the number of the automation error it raises, or 0 when it raises none. The copies go by different names (errorOf, errorNumber, failure). We want one shared helper that every test uses, so the behaviour and the name stay the same across suites.

This test header defines an inline errorOf that takes a std::function<void()>. It calls the function, catches automation::AutomationError and returns e.number(), and it returns 0 if nothing is thrown. The other suites carry near-identical copies: an anonymous-namespace template, two more std::function versions, and a fixture member called failure. Their catch clauses and return values match. I plan to put one errorOf in testing/error_of.h under automation::testing, and have each site pull it in with a using-declaration. That way existing calls like errorOf([&]{...}) keep compiling unchanged. The sites named errorNumber and failure get renamed to errorOf. Files that included <functional> only for the old helper can drop it.

The edge cases to keep are that only AutomationError is caught, and that no exception maps to 0. Any other exception should still reach gtest. The shared header probably needs to include automation_error.h itself. I also need to check that a using-declaration of errorOf at namespace scope does not clash with anything else in the files that include this header. The existing assertions, such as the errInvalidCall and errOverflow expectations, should serve as the regression tests.